Files that report no size, such as those under /proc, are probably not read in full today: the reported size of zero is taken at face value. They should be read to their real end, and the byte limit should still refuse content that goes past it.

My guess is that ReadWholeFile sizes its read from the file's reported length. For a regular file that works. A system file like /proc/self/status reports zero even though it has content, so the caller probably gets an empty or cut-off buffer. I do not want to special-case /proc paths or any other file kind. Instead I will read in chunks until end of file and check the running total against the caller's maximum. Once the total passes the maximum, I raise the same "too large" error that oversized regular files get. A file that keeps growing then still ends in that error, and the read never runs forever.

The existing behaviour has to stay as it is. A regular file is still read whole, and something that is not a regular file, such as a FIFO, is still refused without blocking. The new test reads /proc/self/status with a generous limit and checks for lines that should be there, like "Name:". It then reads the same file with a 10-byte limit, wrapped in ErrorWithinSeconds, and expects an error containing "too large" that arrives promptly.